The record-file benchmarks trace rays with their own private helper that calls aktina2 directly, and the program does the same in a separate lambda. The benchmarks should time the exact tracer the program uses to write records, so the timings stay meaningful when that tracer changes.

The benchmark file defines traceWithAktina2, which forwards the state's rayH, xc and yc and the tilt to aktina2. Both RecordFileWithAktina2 and RecordsComputedWithAktina2 pass it to WriteRecordFile and ComputeRecords. hmiky::fylakise has its own lambda doing the same thing. The record path is moving to a shared TraceForRecord in the raytrace code. The new tests show it handles glass less dense than air: with n = 0.9 the centred set-up gives an infinite indexFit, and with n = 1.5 it gives n itself. If the benchmark kept its own copy, it would time a tracer the program no longer uses. So I drop the local helper and pass TraceForRecord directly. I don't write another wrapper, because that could drift again.

The benchmark names still say Aktina2. I keep them so earlier results stay comparable, even though the name is now a bit loose. The benchmark already fails with SkipWithError when recordsWritten differs from kRecordCount, so a tracer that breaks the file shows up there. I can't claim the cost per record stays the same. TraceForRecord probably writes incidence, refrAngle and measuredIndex into the state, which is why fylakise now restores them. That doesn't matter here, because each iteration starts from freshState. The file also has to see TraceForRecord's declaration, which probably means including the raytrace header, so that needs checking. Correctness is pinned by the record tests, not by this benchmark.